Test code that posts a file through the dashboard's media upload endpoint has to build the whole multipart/form-data body and request headers by hand each time. The sync network media test does this inline, so more media tests would repeat the same brittle boundary and quoting code. Tests should also be able to see at a glance every file sitting in a server's media folder, with its contents.

Right now the mediaTravelsAndMissingFilesFail test builds its multipart body inline. It uses a fixed "XyZ" boundary, an "idea" field, and a "file" part with a filename and text/plain content type. It then posts to /api/media/upload with the server's bearer token and the matching multipart Content-Type. That is fine once, but any new media test would copy it, and a wrong CRLF or quote is easy to miss. The shared test helper header already holds functions like textsOn and conflictsOf that take a TestServer, so I'm putting an upload helper there. It takes the server, the idea, the filename and the bytes as QByteArray and returns the HttpReply so callers can check status. The existing test then reduces to one line checking for 200. After that change it should still find "hello media" under IDEA/original/note.txt on the other node.

For checking results I also want a snapshot of a server's media folder. It should walk mediaDir() recursively with QDirIterator, which needs a new include. It maps each path relative to the media folder to its bytes, read with readWholeFile, and falls back to an empty array if a read fails. A QMap gives stable ordering, so whole-folder comparisons in tests are deterministic.